The test for whether a byte begins a Shift_JIS double-byte character is written out three times: in this file, in the label drawing code and in the text reader. The copies already differ in signature and could drift apart on the byte ranges. One shared definition should serve all three so that label checking, drawing and reading always agree.

This file has its own static IsLead taking an unsigned char. LabelChar calls it on the first byte, after casting that byte to unsigned char, to decide whether a label character is two bytes long. The drawing file has a second static IsLead taking a plain char, and the text reader has a third one, also on char, next to LineEnd. All three accept 0x81–0x9F and 0xE0–0xFC today. Still, nothing keeps them equal, and if one copy drifts, a label could pass the check in this file and then be split differently when drawn or read.

The text reader's copy becomes the public one, declared in text/textio.h with a comment that gives the ranges. The other two copies go, and both files include that header. I keep the char signature, which suits the reader and the drawing code, so in LabelChar I pass s[0] instead of the already-cast c. The function does its own cast, so bytes from 0x80 upward behave the same. I should check that no other file defines a static IsLead that would now clash with the declaration. A test should pin down that a label with a two-byte character whose first byte sits at a range edge (0x81, 0x9F, 0xE0, 0xFC) is accepted as two bytes, and that 0xA1–0xDF stays one byte.